When an update's write fails partway, for example because the user's file-size limit is lower than a file being copied, the destination should be left the way it was. Two failure paths need to be covered. The first is a read-only file the user owns, which is rewritten in place after being lent a write bit. The second is a file with other hard links, which is replaced through a temporary file placed beside it. After such a failure the read-only file should get its 0444 mode back, no temporary file should be left behind, and the run should report "write <path>: file too large" and exit with status 1.

The update code has two write paths that alter the destination before the data is in place. To rewrite a read-only file the user owns, it lends the file a write bit. To replace a file whose name is shared through a hard link, it writes a temporary file next to it. If the write fails partway, the cleanup has to run on the error path as well, not only on success. That means giving the mode back and unlinking the temporary. I need to check that both paths do this when the write returns EFBIG, and fix whichever one leaks.

A file-size limit is the easiest way to force a real write failure with no fault injection. I give each spawn an RLIMIT_FSIZE of 100 << 10 bytes, the same as "ulimit -f 100", and sources of 1 << 20 bytes, so the write is sure to cross the limit. The test needs <sys/resource.h>. The harness's `limits` field on a Spawn probably needs to exist or be extended. The day's shared log could already be past that limit, which would make the logging fail first, so the test skips unless `harness::privateTmp()` is true. D2/lib is hard-linked to D2/lib2 to push it onto the temporary-file path. D1/big is written 0444 to take the lent-write-bit path.

The test should pin down several things. Each run's output must be exactly "Please wait...\n" followed by "write D1/big: file too large" or "write D2/lib: file too large". D1/big must end up at mode 0444. The names in D2 must be exactly lib and lib2. D2/lib must still read "old". Both runs must exit with status 1.